The substructure prescreen only counts atoms by code, atoms by degree and bonds by type. A target that has the right bond types, but only between the wrong atoms, still passes. The expensive search then rejects it. For example, the query is a C–O single bond and the target has a single bond only between two carbons. I want the prescreen to also require, for each bond type and each unordered pair of atom codes the query uses, at least as many such bonds in the target. It should work alike for the editor, the compact graph and the reader's flat arrays. If a query uses too many codes for this to stay cheap, it should fall back to today's check.

Today `Prescreen::init` fills `Needs` tables for atom codes and bond codes. Each code the query uses gets a slot from 1 upward, and slot 0 absorbs everything else. The tables hold `least` counts and a doubled `tally` whose even and odd halves are picked by the index parity. At the end, `screen` tallies target bonds through `forEachBond`, which passes only an index and a bond code. The bond test therefore knows nothing about which atoms a bond joins. That is why it passes targets whose bond types sit between the wrong codes.

I want a finer key for each bond: its code slot plus the slots of its two atoms' codes, with the lower slot first so direction doesn't matter. A bond joining atoms of a code the query never uses lands in atom slot 0. Its key still exists, and it gathers into key slot 0 of the new table. So `forEachBond` has to hand over the two end atoms. For `kit::ARGEdit` these are the edge's from and to. For `kit::Graph` they are the node and `outNode(s)`. For `MoleculeArrays` I need the reader to expose its bond ends. I'll add an `ends` span there, filled from the same `ends_` that `buildGraph` already uses. Bond k joins ends[2k] and ends[2k+1]. I still need to check that every place building a `MoleculeArrays` passes it.

A fixed 256-entry byte array can no longer hold the slots for these keys. `Needs` becomes sized per use, with `std::uint16_t` slots sized by a constructor argument. `atomCodes_` and `bondCodes_` keep 256 keys. The combined key space is atomSlots² × bondSlots. The slot counts include slot 0 because I take them from `least.size()`. I cap the key space at `kMaxBondKeys` = 1 << 14 so the table stays small and slots fit in 16 bits. When the cap is exceeded, `bonds_` stays empty and `screen` runs the old bond-code tally. One could argue for always using a hash map instead. But the dense array keeps the screen loop to a couple of lookups per bond, and that speed is the point of a prescreen. The fallback loses nothing compared with today.

The new check subsumes the old bond-code check. Each (code, atom pair) class at least as large as the query's forces each code's total to be at least as large too. So when `bonds_` is active I run only the combined tally, not both. If the query has no bonds, `bondSlots_` is at most 1. That early return stays as it is.

Edge cases: a query bond between two atoms of the same code gives low == high, which is fine. A target that is the query with its atoms listed in reverse order must still pass, since the key is order-independent. The parity trick with `(i & 1)` keeps working as long as the index I pass is still the edge index for the graph types and k for the arrays. I keep both as they are. Slot numbers in `add` are now cast to uint16_t, which the cap keeps in range.

Tests should cover several cases. A target whose bond type appears only between other codes must be rejected. A target with too few bonds of a type between two given codes must be rejected even though the type's total count is enough. A target with the bond's atoms swapped must be accepted. Then take a 100-atom chain with 100 distinct codes, which overflows the cap. It must still be accepted against itself, and rejected when a bond type is missing, which shows the fallback path still works.